Several source and test files have lines that run past the project's formatting column limit, and one file's includes are out of alphabetical order. This shows up in the calibration tests, the steps fixture, the screenshot tool, and the display-value page. The result is that running the formatter over the tree rewrites these files, so any unrelated change picks up noise, and a formatting check can't pass cleanly. The wanted outcome is that the tree already matches the formatter's output, with no change to behaviour or to any tested string.

In this calibration test file, three statements run past the column limit. One is the lambda passed to dialogs.setWhileOpen in recordStatusAtMessages. Another is the EXPECT_EQ comparing statusAtMessage against the vector of three status strings. The last is the EXPECT_EQ on lblStatus that checks for "Calibration Status: Waiting for information from scale." These aren't bugs, and the tests behave correctly. They are simply what the formatter would wrap differently, so each formatter run leaves the file dirty. The same holds for the other files: the ReadWeight case table has unevenly aligned columns, the screenshot tool's file path expression wraps badly, the attachScale call in the steps fixture is too long, and the display-value page has a long Summary line plus <cmath> and <system_error> out of sorted order.

I plan to apply the formatter's own wrapping and not hand-tune the layout. If the tree matches its output, later runs are idempotent, and hand-chosen breaks would drift again the next time someone formats. For the lambda, that means breaking after the opening parenthesis. For the long EXPECT_EQ, it means moving statusAtMessage onto its own line and keeping the parenthesised vector literal together. For the lblStatus check, the expected string goes onto a continuation line.

The edge case to watch is string content. The adjacent string literals in these tests, including the doubled spaces after "Status:" and the "\r\n" in the success message, must come through byte for byte, because the tests compare exact text. Reordering the includes is harmless as long as no header relies on another being included first, which is probably true for these standard headers. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is the real check that this is finished.